The demo catalogue and the tests built on it use the family names "Linea", "Quadra" and "Aqua". Those read like real product line names, and the demo data should not suggest any real manufacturer's range. Please rename the three demo families to invented names: Linea becomes Lemra, Quadra becomes Tesvar, Aqua becomes Humeo. The programme numbers, colours, frames, flags and devices stay as they are. Every expectation and comment that spells out a family name, display name or frame label needs to follow, so the suites keep passing with the new names.

The demo catalogue test checks the display names that GetProgrammeFamilies returns: "Linea", "Quadra" and "Aqua IP44 Aufputz". It checks that programme 41 resolves through GetProgrammeNames to the family "Aqua IP44" with an empty colour. It also checks that the article tree's first label is "Linea". These strings come straight from the catalogue description. The pages' catalogue text holds the family names too, for example in its "Geräteliste | Linea" heading. So once that data is renamed, every literal that repeats the old names breaks.

I only swap the names and keep the suffixes: "Humeo IP44 Aufputz", "Humeo IP44", "Lemra Anzeige", "Tesvar Anzeige". The frame labels become "Lemra | alu", "Tesvar | cremeweiß" and so on. The hidden "Glas" family keeps its name because it is generic. I also rename the local variable `aqua` in the orientation test to `humeo` so it still matches the family it refers to. Nothing about behaviour changes. Programme 41 still has OffersCompleteDevices, the double socket 60012 is still in the horizontal pairs and not the vertical ones, and the vertical set still has size 4.

I could make the tests read names from the catalogue instead of hard-coding them. But the literals are the point: they pin down what the user actually sees in combo boxes, dialog titles like "Gerät (Humeo IP44)" and hint texts like "Nur möglich in:". So I keep literal expectations and update them in every suite at once. That covers the demo catalogue test, the ProgFarbeRahmen selector test, the Geraet controller cases, the Qt bulk dialog tests (including the strings passed to Choose), the variety comment and the pages' catalogue description and its header comment.

The risk is a missed occurrence. One might be in the generator that produces the demo catalogue, or in screenshots or other data files that still need a look. A partial rename would show up as a mismatched string in one suite, so I'll search the whole project for each old name before finishing. The tests should confirm that the order and number of families stay unchanged and that only the spelled names differ.